When a user takes a record of a flagged type that was created through the lock wrapper, the companion copy that preserves the record's old state should still be written in full. Today it can come out incomplete, because the type's catalog lists more entries than its table has columns. Other users must keep seeing the record as it was.

When LockIterator builds the companion, it asks the inner source for the type's fields with mGetFields. It then walks field numbers from kShift up to kinds.mGetNumItems(), reading each value from mInner and copying every non-empty, non-null value onto the companion. The catalog for a flagged type made through the wrapper also holds placeholder entries, and these share numbers with the lock columns. So the count of kinds is larger than the set of fields the record really carries. Reading or setting those extra numbers probably fails or writes to the wrong place, and the companion ends up incomplete. I could shrink the loop bound, but no count I have tells me where the real fields end, because placeholders and real fields share numbering. Instead, for each number I ask mGetFieldName and skip it when the returned name is empty. Only numbers the catalog names get copied.

A test should register such a type with a System field and a Text field. It inserts one record, then updates Text under one user's context. Under another user's context it checks that there is exactly one record and that it still shows the original text and key.